Helicopters have a top speed that is too low. The fastest ones (an S-76, an AW139) cruise at 155 to 165 kt, above the current rotorcraft limit of 150 kt. Even a light one flying near its 140 kt maximum has almost no room above its reported speed. Such helicopters are held back and fall behind their reports. The rotorcraft limit should leave room for real cruise speeds while staying far below an aeroplane's.

In `limitsTable` the Rotorcraft row gives a top speed of 150 kt. Every other value in that row (15 kt taxi, no rotation speed, 5 and 6 kt a second speed-up and braking, an 18 s full turn) seems right. The top speed is probably what caps the pace a flown aircraft may take when it catches up to a report. A fast twin reported at 160 kt is then capped below its own speed. A 140 kt R66 has only 10 kt of headroom. This matters when its reports come in late or repeated, and it has to make up the distance over the next leg. The repeated-report helicopter test bounds the fastest pace by the smaller of the reported speed plus 30 and `topKt`, plus 1 kt. With a 140 kt case included, 150 kt is too tight to be a realistic limit.

I'll raise only the rotorcraft top speed, to 180 kt. That covers the fastest cruise plus a catch-up margin and stays well under the Light row's 250 kt. I'll also extend the comment above the table with the helicopter cruise figures, so the number has a stated reason. No other row changes. The helicopter test should pin down the 140 kt case with every third report stale. It should check that the pace never exceeds the reported speed plus 30 kt under this limit, and that the speed changes stay within the allowed rate.